If a player starts a second launcher while the first one is downloading and installing its self-update, the new launcher's startup cleanup deletes the half-written staging file from under the running update. Two launchers that accept the update offer at the same time can also write the same staging file together. Each staging file should have only one writer at a time. Cleanup at startup should leave alone a staging file that another launcher is writing, and still remove it once that install has finished.

Today clean_update_staging removes two staging files: the one beside the executable, which is logged at info on success and at debug on failure, and the one in the temp dir, silently. It calls std::filesystem::remove on each, with no check for an update running in another process. The install side writes the same paths with nothing to coordinate it. I want a lock file beside each staging file, named by appending ".lock", so that both the install path and the cleanup path can agree on it. I am declaring update_staging_lock_path in the header so the self-updater and the tests can use it.

In the cleanup I wrap the remove in a helper. It tries platform::try_lock_file on the lock path. If the lock is Busy, it logs at debug and returns false with no error set, and the caller has to stop logging the "not removed" message when error is empty. For any other failure, Unavailable or Refused, I still try the remove, because being unable to lock should not block cleanup. When the lock was taken, I release it with release_removing_file so the lock file does not pile up. I keep the lock until after the remove, so a new install cannot start between the check and the delete.

On the install side, the staging file is locked before the download starts. A Busy lock returns the translated "launcherLockedSelfUpdate" to the dialog. An Unavailable lock goes ahead without one. A test should hold both locks, run the cleanup, and check that both files keep their content and that no info line is logged. After the locks are dropped, it should check that both staging files and both lock files are gone.